The fast quad path of the software Metal rasterizer only accepts a quad's colour as four rows of 32-bit lane data. A shader-free "shape" route that already holds the colour in SIMD registers would have to store it and load it back just to write pixels. That route also needs to ask whether the depth/stencil unit's quad test applies. The wanted outcome is to write an already-computed quad colour straight to the attachment, with bit-identical results to the existing quad write.

Right now ColorUnit::writeQuad checks directQuads_, then dispatches to writeQuadAs<Bgra> with the raw rows pointers. writeQuadAs itself does loadFloat4 on each row before clamping to [0,1] and packing bytes. The only reason the Float4 conversion sits inside the template is that it has always been fed rows. The fragment worker's new shapeRoute path in triangle and point builds QuadWeights per covered quad and hands them to routeQuad. That path will produce the colour as Float4 channels, so a rows-based entry point forces a needless store and reload. I'm moving the load out: writeQuad loads the four rows into a Float4 color[4] and calls writeQuadColor. writeQuadColor is an inline header member that does the bgra_ dispatch. writeQuadAs then takes the Float4 array. It is still defined in the source file, so it needs explicit instantiations for true and false, since the inline caller now lives in the header. The header has to include simd.h for Float4.

Callers of the new entry must check directQuads() first, because writeQuadColor does no check of its own. I'm also exposing quadTests() on DepthStencilUnit so routeQuad can decide whether testQuad applies. A test should write the same quad through writeQuad and writeQuadColor, for both RGBA8 and BGRA8, with partial lane masks and alphaToOne on. It should also cover out-of-range colours, and assert the bytes are identical.